The kernel MIDI test that checks raw writes pass every byte through unchanged spells out its message as an unexplained hex literal. A reader cannot tell what it encodes or why it matters. It should be built from the shared protocol example helpers and say what it covers: a data packet whose payload contains an end byte.

Right now WriteRawPassesEveryByteUnchanged opens the device and hand-writes a twelve-byte array. It starts with 0xF0 and ends with 0xF7, and carries a 0xF7 among its data bytes. It calls KernelMidiWriteRaw, expects a single simulated write, and compares Write(0) against the array. The interesting part is that an end byte sits inside the data, where a driver that scans for 0xF7 could split or cut the message. Nothing in the literal says so, and if the framing changes the test quietly stops describing a real packet.

I build the message with ExampleMessage(DataPacket(0, 0, {0x80, 0xFF, 0xF7, 0x12})) from the tests/protocol_examples.h header and add a short comment naming the case. The header and its helpers still need a check that they frame the packet the way this test assumes. I keep the data bytes the same, including 0xF7 in the middle. The assertions stay as they are: the call returns 1, KernelMidiSimWriteCount is exactly one, and the written bytes equal the input. That keeps the pass-through, including the embedded end byte, pinned down.